The main window always shows the character's picture and speech balloon at their natural pixel size. On a high-resolution screen they come out tiny, and on a small screen they take too much room. Users want one zoom setting, stored as Zoom under [Main] in Kelmo.ini and kept between 50 and 300 percent, that scales the window layout, the picture and the balloon text together. A zoomed picture should look smooth when it is enlarged. At a zoom where one picture pixel lands on one screen pixel, it should stay perfectly sharp, including on screens with a device pixel ratio above one.

Right now the form sizes itself from the picture. The balloon and its text box sit at fixed offsets beside the picture. The existing layout cases, Tall and Wide, fix those numbers at 100 percent. The balloon font comes straight from the settings' point size: SetBalloonFont sets the families and a clamped point size on richBalloon_ and keeps nothing. So a later zoom change has nothing to rescale from. My plan is for SetBalloonFont to remember the name and size and hand the work to a separate step that applies them times the zoom. That step does nothing until a size has been set. The settings need a Zoom value with a default of 100, clamped to 50–300, with junk or an empty value falling back to 100. The config dialog needs a spin box for it. This file only covers the main form, so I am writing its tests.

For the layout, the tests should show that everything scales as one: client size, picture area, balloon rectangle and text box rectangle. A ZoomTest parameterised over 50 and 200 percent writes Zoom= into the ini, starts with a 300×400 picture and compares geometries. At 50 percent I expect a 325×200 client, the balloon at {150, 0, 175, 100} and the edit at {170, 10, 135, 80]. At 200 percent I expect 1300×800, the balloon at {600, 0, 700, 400} and the edit at {680, 40, 540, 320}. A third case uses a small 150×150 picture at 200 percent. It gives 1100×400 with the balloon starting at 400, not at 300, so whatever floor the layout puts on the picture area scales along with everything else. The bitmap area must always run from 0 to the balloon's left edge over the full client height.

The font check uses pointSizeF against 9 × zoom / 100, since 9 is the default size. Using the fractional size matters: at 50 percent a whole-point size would round 4.5 away. I compare with EXPECT_DOUBLE_EQ.

The picture itself is the subtle part. If I scale it to the zoomed logical size and then let Qt stretch it by the device pixel ratio, it gets resampled twice. That blurs it, and an exact one-to-one mapping is lost. I will scale the picture once, straight to device pixels: zoom times devicePixelRatio. To check the extent, I grab the bitmap widget and compute the last painted pixel with std::lround of size × scale, which needs <cmath>. That pixel must be dark blue. The pixel to its right must not be, but only where it still lies inside the grab, because the picture may fill the area exactly.

Smoothness gets its own test. A 200×200 image, black on the left half and white on the right, shown at 250 percent, should give a grey value strictly between 0 and 255 at (250, 250), right on the scaled edge. Nearest-neighbour scaling would give pure black or white there.

Sharpness is the opposite case. A one-pixel checkerboard, shown at zoom 100/ratio, must come back byte-for-byte equal to the source once it is converted to RGB32. I also assert that the size matches and print the ratio in the message. This only tests something real when the ratio is above one, so the test comment says it also runs under QT_SCALE_FACTOR=2 from tests/gui/CMakeLists.txt. That registration still needs doing. Both image tests write an empty placeholder file first so the folder exists, then save the BMP through QImage. While editing the includes, I will also move <ostream> into order after <QTextDocument>.